Lines read from a host file are now to be taken from the recorder's transfer buffer in pieces rather than found one byte at a time. That touches every boundary the buffer has, and no test pins those boundaries down yet.

The outcome we want is that line reads, typed reads, reported positions and seeks all agree exactly when a line or a CR/LF pair straddles the buffer's end. A seek during writing must also leave the already collected bytes where they belong. Without this, imports such as point lists could silently skip, duplicate or misplace data.

The recorder already has `ReadLine`, which answers `LineMoreFollows` or `LineLast`. It also has `ReadBytes`, `GetPosition`, `SetPosition`, `GetBytesLeft`, `WriteBytes`, `GetSize` and `SetBufferSize`. The tests here already cover large files read across the 2 GiB mark and UTF-16 files that start behind their mark. On the reading side the recorder is gaining a search for the first line break inside the buffered bytes, plus a file position it keeps itself. That position starts at 0 in `OpenRead` and is moved past the UTF-16 mark when one is read.

Once lines come out of a buffer, the reported position is no longer simply where the underlying file stands. The most fragile case is a CR that is the buffer's last byte, with its LF only arriving in the next piece. If that pair is not joined, the next read sees an empty line or a stray LF, and the position drifts by one.

I want a test that forces these edges with a tiny buffer instead of relying on a large default, which would never hit them. With a buffer of 8 bytes, "abcdefg\r\nhijklmnopq\nxyz" puts the CR at offset 7, the last byte of the first piece, and the LF at 8. The test pins down the following:
- The first line is "abcdefg", and the position after it is 9, so CR and LF count as one break.
- A typed read of 3 bytes right after it yields "hij" and leaves the position at 12. Line reading and byte reading must therefore share one view of the buffer.
- The next line is "klmnopq", ending at 20.
- A seek back to 3, into bytes that were already buffered and consumed, must give "defg" and position 9 again.
- A seek to 21, past anything buffered, must give "yz" as `LineLast`, with position 23 and nothing left.

These cases catch stale buffer contents after a seek, and a position computed from the wrong base.

Writing has the mirror-image problem. Bytes collected in the buffer must be handed to the file before the position moves; otherwise they land at the new place or get lost. With a buffer of 4, three 2-byte writes reach position 6. A seek to 1 and a one-byte write must overwrite in place and report position 2. A seek back to 6 and a further write must extend the file to size 7. The closed file must read "aZcdef!". This checks both that the flush happens at the old place and that `GetSize` sees the flushed and new bytes together.

Elsewhere, the point-list import is getting progress looks and cancel checks inside a line that runs on. That work depends on the same buffered line reader, and it has its own tests.